The radial deflection functions for the de Vaucouleurs and exponential-disk profiles lose accuracy at small radius. Their closed forms compute one minus a quantity that is nearly one, so most significant digits cancel. For the exponential disk, only about eight digits survive near x = 1e-4, and the potential, which integrates this deflection, fails to converge on that noise. The de Vaucouleurs form has the same cancellation wherever its scaled radius d is small. Both functions need full double precision across the whole small-radius range, including zero for the exponential disk, so that the potential integrals converge.

Right now devauc0phir computes d = kDevK·(r/s)^(1/4). For a ≥ 1e-4 it returns kDevDefl·(s²/r)·(1 − e^-d·Σ_{j≤7} d^j/j!), and below that it uses a polynomial series in d. expdisk0phir does the same with (2s/x)(1 − (1+x)e^-x) for x ≥ 1e-4 and a short three-term series below. Both closed forms subtract two nearly equal numbers. P(8, d) behaves like d^8/8! when d is small, and 1 − (1+x)e^-x behaves like x²/2. The relative error therefore grows as the true value shrinks. At x = 1e-4 the exponential disk keeps only about eight digits. The potential integrates this deflection, and its integral does not converge on that noise. The three-term series below 1e-4 is fine where it is used, but the crossover point itself is already too inaccurate.

Moving the crossover point does not fix this. Any cutoff small enough to keep the short series accurate lands in the region where the closed form has already lost digits. What I want is a form with no subtraction at all. For the incomplete gamma, P(8, d) = e^-d·Σ_{j≥8} d^j/j!. Every term there is positive, so it is accurate to rounding. I factor out d^8/8! so the terms start at 1, multiply each by d/j, and stop once a term drops below 1e-17 of the sum. I cap j at 120 as a safety limit. I use this form for d < 8. Above that the terms peak and more are needed, but the cancellation in the closed form is also mild there, so I keep the closed form. The existing a < 1e-4 series stays as it is.

For the exponential disk, 1 − (1+x)e^-x = e^-x·(e^x − 1 − x) = e^-x·x²·Σ_{k≥0} x^k/(k+2)!, again all positive terms. I evaluate it by Horner from j = 22 down to 3, giving t = 1 + x/3·(1 + x/4·(...)). That t is twice the series, which cancels the 2 in 2s/x and leaves s·x·e^-x·t. With x < 1, the truncation at j = 22 is far below double epsilon. The form is exact at x = 0, so the old special case below 1e-4 can go. I switch to this form for all x < 1. The closed form is used only for x ≥ 1, where the cancellation is negligible.

Edge cases to check. At r = 0, expdisk0phir now returns 0 without ever dividing by x. devauc0phir still depends on the a < 1e-4 branch for tiny radii. At the boundaries d = 8 and x = 1, the two forms must agree to near rounding so the curve has no visible jump. Any potential or mass routines that call these functions probably benefit without other edits, but they still need a look for their own cutoffs.

Tests should compare both functions against high-precision references at several small radii spanning the old and new crossover points. They should check continuity across d = 8 and x = 1. They should confirm that expdisk0phir(0, s) is 0 and that the exponential-disk potential integral now converges.